Capital letters are now tracked by marking a word's first byte. That splits each capitalised word into its own counter entry, and a separate fold pass is needed afterwards. I want capital occurrences counted directly against the lower-case word's entry, so first-seen order and tallies come out right with no extra pass. Stream consumers should also be told about the capitals.

At present CountBatch fills `entries` with first-seen indexes only when a CountedTexts consumer is given. It hands the counter the spans as they are, and the capitals travel inside the word bytes as marked first letters. Those marks go away. Each batch will instead carry a list of capitals, where each value is the word's place among the spans times two, plus one for a shown capital. To credit a capital to the right word, the counter needs the entry each span resolved to. So I record the indexes whenever the batch has capitals, even with no texts consumer, and pass them to AddCapitals after AddKeyed/AddPadded. A batch with no capitals and no texts consumer leaves the pointer null, and that is fine because AddCapitals returns early on a zero count.

Counted gains the capitals pointer and count, so every CountedTexts implementation has to be updated. The capitals vector must be cleared along with the spans so a reused batch starts empty. Tests should count mixed-case batches with and without a texts consumer and check the hidden/shown tallies per word and that first-seen order is unchanged.